The slot-selection error messages from pennatran-cli (for --colors and --linetypes) stay in English even under a Japanese locale, while other CLI text is translated. They should come out in the user's language, with the option name and the full stop placed correctly for that language.

Today SlotSelectionText builds its reason from English fragments in a private Reason helper, joins it as "option: reason", and every caller (copy, export, diff) adds ".\n" itself. Apply goes through Usage instead. Because the sentence is assembled in pieces and its punctuation is added outside, there is no whole sentence a translator could reorder or end with "。". So each failure becomes a single Tr("selection", ...) string that carries the option, the quoted item or slot numbers, and the final full stop, filled in through Arg. The header comment says it now returns one whole sentence. Callers stop appending "." and print the text with just a newline. Apply prints directly, since Usage probably adds its own wording or punctuation, which needs a look.

The test runs export under LANG=ja_JP.UTF-8 with --linetypes 18. It pins the full Japanese line, which must contain the option prefix, the slot number, "。" and a single newline, with no stray ASCII period.